Another program, such as the sqlite3 shell, can change the transcript database while the app is running: it can delete or rewrite segments or sessions. Today the app goes on with its in-memory copy. Its next write assumes nothing else has changed, so the window can show paragraphs that are gone, and edits can land on stale rows. What is wanted is this: before every write, the store notices whether the file was committed by someone else since it last looked, and takes that in. The window, and later keystrokes and speech, should then follow what is really on disk.

Each write in the store now goes straight to its statements. Appending a segment runs BEGIN, the INSERT OR REPLACE, the full-text merge step and COMMIT. Deleting blocks runs BEGIN, one DELETE per id, the merge and COMMIT. Removing a session is a bare DELETE. Nothing in that sequence asks whether another connection has committed since our last read. So a row removed by the shell stays in memory and in the window until the app restarts.

SQLite already provides a cheap signal for this. PRAGMA data_version returns a value that changes when another connection commits to the file, and it stays the same for our own commits. I will make that query the very first statement of every write, before BEGIN. When the value has moved, the store rereads the file, probably on a thread as the other tests suggest, and the write goes ahead on the fresh contents. The alternatives are to watch the file with the filesystem or to reread on a timer alone. Watching is platform-specific. A timer by itself still lets a write race ahead of it. I still want the retry timer to show changes to a visible window, but the per-write check is what keeps writes correct. Whether a write that finds a change must wait for the reread, or can merge, still needs a look in the write path.

The spy-based tests in this file pin down the exact statement order. Append, delete and session removal now start with the pragma. The delete of blocks already gone and the other write paths need the same prefix. The new behaviour wants its own tests. After a shell-side delete or update, the next retry or write reflects the file. A key in the caret's paragraph that was deleted elsewhere lands as if the user had deleted it. A fully emptied table still accepts speech. And the in-memory records should match a fresh read exactly.